When deleting folders or recordings fails with a TableError, for example because another connection holds the database locked, the rollback leaves the database still believing a batch is open. Every later change then stays uncommitted. A failed delete should leave the database back in normal mode, so that subsequent changes are committed again.

Right now FolderOperations::remove and RecordingOperations::remove each call beginBatch themselves whether or not a batch is open, and commit only if they own it. On TableError they run ROLLBACK through the connection, but nothing clears m_batch. inBatch() keeps returning true, so every later caller treats itself as nested and never commits. I could add an m_batch reset in both catch blocks. But the same begin/commit/rollback bookkeeping is copied into both places and would drift again.

Instead I'll put one transaction(work) helper on Database. If a batch is already running, it just runs work, so the error propagates without a rollback, as it does today. Otherwise it begins a batch, runs work, and commits. On TableError it clears m_batch, attempts ROLLBACK while swallowing any error from that, and rethrows. Both remove functions keep their outer catch to refresh the tables and rethrow. The test should hold a BEGIN EXCLUSIVE on another connection, expect the delete to throw, and then assert that inBatch() is false.